When the Customize dialog is opened on a specific tab from the popup menu, it can be left behind other windows. Opening it from the tray icon brings it to the front. Both ways should show the dialog the same way: zoomed out of the tray, with its own caption, visible, active and on top.

Today `frmBrisvaneMonitor::toggleCustomizeDialog` brings the dialog back by zooming it from the tray through `Lumenpin1`, setting the `frmBrisvane::caption()` title, then calling show, activateWindow and raise. `PopupCommands::showCustomizeOnTab` repeats that sequence in its non-minimized branch but leaves out `raise()`, so the two paths have drifted apart. Rather than add the missing call to the copy, I am moving the sequence into one monitor method that both callers use. It works on `*m_dialog` itself, so the popup command no longer reaches through `tray()`. `toggleCustomizeDialog` keeps its local dialog reference, because it still passes it to `CustomizeBrisvaneReminder` after the new call.

The minimized branch in `showCustomizeOnTab` still only calls `showNormal()`, and I leave it alone. The method needs a declaration in the monitor header, with a short comment. A test should check that `showCustomizeOnTab` now raises the dialog and sets the caption. It should also check that the tray toggle behaves as before, with the dialog shown before the reminder customization runs.